When a keychain read finds an item whose secret the Secret Service sends but that cannot be decrypted, the item is silently treated as missing. It looks as if the item does not exist. The read should fail with a clear error instead, and log a line identifying the item by its server (or service) and account, so users can tell a damaged item from an absent one.

Today, when the matching loop in SecretServiceStore is asked for data, it calls secretFor for each candidate that passes the attribute checks. If that yields nothing, it just skips the item with continue. So an item that exists but whose secret cannot be decrypted vanishes from the results, and callers probably go on to report "not found" or try to add a duplicate. I want the read to stop at that point and return errSecDecode. Skipping quietly hides a real fault, and retrying other candidates would still give a wrong picture.

The log line should name the item and never the secret. I'll take the label as a fallback, let kSecAttrServer override it, then kSecAttrService, and add kSecAttrAccount, each value quoted. The header comment describing the error mapping needs a sentence for this case too. A test should store an item whose secret fails decryption, read it with data, and check for errSecDecode plus a log line that names the server or service and the account but contains no secret bytes.